The CLI test file has its own way of launching the lignado-cli binary. It spawns the process directly, with no shell in between, and captures its exit code, stdout and stderr. That logic sits inside one test file, so any other test that needs to run a program and check its output would have to copy it. I want this launch-and-capture ability available to all tests through the shared test helpers, with the CLI tests behaving exactly as they do today.

Today runCli in the CLI test builds a temporary directory and sets up posix_spawn file actions that redirect fd 1 and fd 2 into files there. It prepends LIGNADO_CLI to the argument vector, spawns the binary with environ, and waits for it. The exit code is WEXITSTATUS, or 128 plus the signal number if the process was killed. It then reads both files back with test::readFile. If the spawn fails, code stays at -1. All of this is generic process plumbing. Only the program path is specific to the CLI, so it belongs beside TempDir and readFile in the shared test utilities, not in one test file.

I'll move the result struct into the shared header as test::ProgramRun, with the same fields and the same default code of -1. Next to it goes test::RunProgram, which takes a program path and an argument list. In the CLI test, CliRun becomes an alias for ProgramRun so the existing tests don't change, and runCli becomes a one-line call. The spawn, fcntl and wait includes, and the extern environ declaration, go with the code into the helper's implementation. The test file then keeps gtest and unistd from its first group of includes.

The helper has to keep the exact semantics, because the tests rely on them. That means no shell, the first argv entry set to the program path, 128+signal for a kill, and -1 when the spawn fails. It also means both streams are read even after a failed spawn, so they come back empty. The existing CLI tests are the check that nothing changed. A small direct test of RunProgram could be worth adding, covering a nonzero exit and separate stdout and stderr.